The DSP modules, including the QuorSurround upmixer, still include "algsys.h" and log through ALGSYS_DoTrace. That ties every module to the old algorithm-system layer, even where we only want the library's own platform abstraction. This file and its sibling modules (crossovers, leveler, exciter, noise rider, multitrim, bass and 3D) should log through the platform layer's trace entry point instead. Every message, its severity level and its file/line reporting must stay exactly as it is, so that existing log filtering and diagnostics keep working.

Right now this QuorSurround source includes "algsys.h" only for tracing. It calls ALGSYS_DoTrace with __FILE__, __LINE__, a level, a null context pointer and a printf-style format. There are four kinds of call. SaneRate warns at level 0 when the sampling rate is non-finite or below 1 and falls back to 48000. SetQuadMode warns at level 0 when the requested channel count does not match the chosen layout of 8, 6, 4 or 0. SetUpmixModeSurrSt warns at level 0 when the mode is neither 0 nor 1. SetXOver5 prints the four crossover corner parameters at level 2.

The goal is to cut the dependency on the algsys layer. The platform header provides DSP_DoTrace, and I am assuming it takes the same argument list: file, line, level, context pointer, format and varargs. I could wrap the calls in a local macro, the way the 3D and bass modules already do with THREED_TRACE and BASS_TRACE. Here a direct rename is the smaller change. This file only has a handful of call sites, and a macro would add a second spelling of the same thing. Where those modules already have a macro, only its expansion needs to change, so there is still one place to edit.

I keep the arguments exactly as they are. The levels stay 0 for the warnings and 2 for the parameter dumps, and the format strings and the static_cast<double> conversions for %g stay unchanged. Existing log output then stays identical wherever filtering keys on level or text. Format-argument checking matters here. If DSP_DoTrace carries a printf format attribute, the compiler keeps checking these strings. If it does not, nothing changes, because the arguments are already correctly promoted. Continuation lines will be three columns off visually after the shorter name, but that is cosmetic.

Several things still need checking. platform.h must actually declare DSP_DoTrace with a compatible signature. No other symbol in this file may quietly come from algsys.h: the crossover and vector types come through the kelto::dsp::upmix using-declarations, which probably have their own headers. I also need to grep the whole tree for any remaining ALGSYS_DoTrace or algsys.h includes, so no module is left on the old path and the old header can eventually be dropped from the build.

For tests, I would capture trace output through whatever sink the platform layer exposes. Then I would check that SaneRate with NaN, 0 or a negative rate emits the level-0 message with both values and returns 48000. SetQuadMode(5) should report 5 upmixed to 4. SetUpmixModeSurrSt(2) should log that the mode was ignored and leave the mode unchanged. SetXOver5 should emit its four level-2 lines. A build check should confirm that nothing in the DSP sources still references the algsys layer.